The AddItem benchmarks measure what an insert in the middle of a list costs today. Now that the list store keeps a lookup index for lock-free matching, they do not show what that index adds to each insert. We want a figure for the same middle-of-list insert without the index, on disk, at 1,000, 10,000 and 100,000 records. It should sit beside the existing numbers so the cost of keeping the index is visible and can be tracked.

AddItemInto sets up a bench directory under the given parent and writes n records with WriteList. It loads the list through CVarnex type 0 and times one AddItem of a new rule number with a key of 50 by default, which lands mid-list. The record is deleted again outside the timing. Every path through it runs with whatever lookup index the store builds, so BM_AddItemOnDisk and its relatives include the index upkeep. Nothing isolates that cost.

The helper header now declares DisableLookupIndex(type). It leaves a list type without an index by putting an index object of another layout in its place, and it must be called before the list is loaded. So I add an index parameter to AddItemInto, defaulting to true so existing callers are unchanged. When it is false I call varnex::bench::DisableLookupIndex(0) after WriteList and before constructing CVarnex and calling LoadFile. The order matters: once LoadFile has run, the real index is already in place. A new benchmark runs the on-disk case with key 50 and the index off, at the same three sizes and in microseconds as BM_AddItemOnDisk, so the two compare directly. I leave tmpfs and at-the-end variants alone, because the disk-middle case is the headline number.

One thing still needs a look: whether the foreign index object is cleaned up when BenchListDir goes away, or whether it lingers and affects later benchmarks that expect an index. The named object probably needs unlinking somewhere. I should also check that LoadFile still returns 1 when the index is disabled. Otherwise the benchmark is skipped rather than measured.